Each plug-in's GetType export fills its static type record by hand, with the same few lines copied into every channel and translator. The copies have drifted: some set version 2 and some do not. Plug-ins should fill the record one consistent way, with the name truncated and terminated identically everywhere.

Today every GetType keeps a static ChannelType. It writes the name with snprintf bounded by sizeof(type.name) and sets typeGuid and baseGuid. Only the system channels and the compression translator set version[2] to 0. The example clock and pass-rate plug-ins leave it at whatever the constructor gives. I want one inline helper next to the ChannelType definition that takes the record, name, both GUIDs and the version-2 value. It copies at most 79 characters, always terminates, and tolerates a null name. It leaves versions 0 and 1 at their constructor defaults, so version 1 still reports the engine the plug-in was built against.

The record stays static at each call site, because that is what keeps the unused name bytes zero in the stored 132-byte record. The helper does not clear them, so I keep that comment at every site. Every plug-in's GetType needs converting, and the examples now pass 1 explicitly. A test should pin down that a name longer than 79 characters is truncated and terminated, that a short name leaves trailing zero bytes, and that the GUIDs and version[2] are set while versions 0 and 1 are untouched.